Screen reader users lose their place around the "Menu" pop-up. When it is opened with F10 or Alt+M, no item is highlighted, so the reader says nothing about where the focus went. When the menu closes, the reader also stays silent about the focus going back to the search box or the result text. Both transitions should be announced. A menu opened from the keyboard should start on its first item, as a menu bar does. A menu opened by mouse click should behave as it does today.

Today the F10 and Alt+M shortcuts call Label6_MouseUp(Qt::LeftButton), pretending to be a mouse release. That path calls menu.PopUp(position), and Form2::PopUp just runs mMenu->exec with no active action. So the keyboard route and the pointer route are the same, and the keyboard user lands in a menu with nothing highlighted. I will move the body after the button check into a PopUpMenu(MenuOpening) method. Label6_MouseUp passes ByPointer, and the shortcuts pass ByKeyboard. The mode becomes a flag to PopUp, which sets mCallsign as the active action only when it is true. I prefer a named enum to a bare bool at the Form1 call site so the intent stays readable. The minimized check stays where it is.

For the way back, eventFilter already watches FocusIn on txtCari to select its text for any reason except a mouse click. Qt does not emit an accessible Focus event when focus returns with PopupFocusReason, so I add one by posting QAccessibleEvent(watched, QAccessible::Focus) through updateAccessibility. The menu may be opened while the focus is on txtEtik, so focus can return there too. txtEtik needs installEventFilter as well, or the filter never sees its events. I limit the extra event to PopupFocusReason so ordinary Tab and click focus changes are not announced twice. The FocusIn case now declares a local, so it needs its own braces.

A test should open the menu by pointer release, then check that the recorded accessibility events include a Focus event on txtCari.